The screenshot gallery for the uninstall screens shows the related-files window and a progress screen, but not the confirmation question that appears before files are actually removed. That makes it the one dialog whose wording and layout nobody can review without deleting a real app. The sample data is also too thin to exercise that question. It has no folder holding user data, entry sizes are only display strings with no real byte counts, and one app has a single leftover. I want a screenshot page of the question, built from realistic samples that include a user-data folder, so its text can be checked.

Today `sampleEntry` takes a preformatted size string and a ticked flag, and `sampleRelatedFiles` builds two groups. The first is the Tool AppImage with config, cache, download and an unticked shared config folder. The second is the notes app with one entry under .local/share. `screenshotPages` registers pages for the related-files window (expanded) and for progress at 50. There is no page for the removal confirmation, so its text never appears in the gallery.

The question probably sums sizes and singles out folders that hold user data, so the samples need numbers it can add. I'm switching `sampleEntry` to take a byte count and derive the display string with `CommUti::convertVolSpace`, so the text and the number can't disagree. The bool becomes a small `Sample` enum (Ticked, Shared, Data) defaulting to Ticked. That reads better at call sites than two booleans. Data marks `holdsUserData` and leaves the entry unticked, like Shared. The top-level app items get `bytes` set too: 84200000 for Tool, which matches its download copy, and 3410000 for notes. I add a large .local/share/Tool data folder to the first group. Notes gets a .local/bin entry so its group has more than one leftover.

For the question itself I call `AMRelatedFilesWindowController::removalQuestion` with the selection a user would confirm. A new `sampleAllTicked` copies the samples and uses `std::erase_if` on the first group to drop entries that are neither ticked nor user data. That removes the shared folder and keeps the data folder, so the question has to name it. I filter rather than flip ticks because the question likely works from the entry list it is handed. The second group is all ticked already and stays as is. The page wraps the returned pointer in a `unique_ptr<QWidget>` with a null parent. This assumes `removalQuestion` returns something QWidget-derived, probably a QMessageBox. That is why the QMessageBox include is needed, and it only needs to be built, never executed.

Edge cases: `name` still comes from the text after the last slash, and every sample path has one. `sampleItems(0)[2]` is called once and stored in `notes`, so the mutated `bytes` sticks to the object placed in the list. The existing related-files page now also shows the data row and the extra notes entry, which is intended. Whether that window renders `holdsUserData` rows differently still needs a look.

A test should check that `sampleAllTicked` leaves the shared entry out and keeps the data entry in the first group. It should also check that the question page builds without a parent and without showing a modal. Finally, the question text should mention the data folder and a total derived from the byte counts, not from the strings.